The death test that ends the program with timers of every mode still running allocates TFxHiTimer objects and never frees them on purpose. A leak checker running at exit reports these as leaks, which makes the test noisy or failing under leak-checked builds. The deliberate leak should stop being reported.

In the runAndEnd lambda, each of the six timers is created with new TFxHiTimer(nullptr, 1), configured by mode (thread use depends on i % 3 != 0, synchronize on i % 3 == 1), and then left alone. Only a comment marks it as never freed. Once the pointer goes out of scope nothing refers to the memory. A leak checker at process exit therefore treats these timers as unreachable and reports them, even though leaking them is the point of the test.

Deleting the timers would defeat what the test is checking, which is the program ending while the timers are still live. So I'll keep them alive and reachable instead. A function-local static pointer to a heap-allocated vector is a global root, and I push each timer into it. The vector itself is also never freed, but it stays reachable through the static, so the checker sees all of it as intentionally kept. No other code needs to change. The test should still end the program with all six timers running.